The form-window harness has no way to drive the Edit menu. Scripts cannot send undo, cut, copy, paste, clear or select-all to the focused area, and cannot ask which of those items the area would enable. Without this, plug-in clipboard and editing behaviour cannot be tested. Scripts should be able to do both by calling `win:menu(name)` and `win:menu_state()`.

Today the header exposes `DeliverFormEvent` and `SendToArea`, which is a generic path that hands any event code to a chosen area. A script could imitate the Edit menu through `win:send`, but it would have to know the event codes 30–35. It would also have to pick the focused area itself. Enable-state event 43 is worse, because its message is a menu block that the area writes into, so it cannot be passed as a plain number.

I'll declare a small table, `EditMenuCommand` {name, what, item}, together with a name lookup. Two helpers use the window's focus: one sends a command, the other reads the menu state. Both return false or 0 when `w.focus` is negative or the focused area has no cell. For the menu state, the block is a cleared 4-byte handle. All items therefore start disabled, and I read back its first 32-bit word as the bit flags, where bit n means item n. Item 2 is skipped, probably because it is the separator.

The Lua binding needs two methods: `menu`, which rejects unknown names, and `menu_state`. A test should pin down these cases:
- no focus gives false and all flags false;
- an unknown name raises an error;
- the flags an area sets map onto the correct fields.